The printing functions for PLA, BLIF and LEC covers in this file are still wrapped for an older, narrower line width. The rest of the project, including the manager header, the product and sum-of-products printing code and the print tests, is being reformatted to the width the formatter now uses. This file should follow the same style so that running the formatter over it produces no changes and future diffs show only real edits. The output of every printing function must stay exactly as it is today.

Today `PLA_print_pref_suff`, `PLA_print_pref_suff_with_renaming` and `LEC_print` are wrapped for a narrower line limit. Parameter lists break after nearly every argument. The lambda passed to `pla_print` in the renaming variant spreads over three lines. The `LEC_print` call to `PLA_print_pref_suff_with_renaming` pushes `numbers` onto a line by itself. The braced initializer of `pla_framing` has its columns aligned for the old layout. None of this is wrong in behaviour. It is just out of step with the formatter settings the project now uses, which allow wider lines. The header declarations and the other printing code are being rewrapped the same way.

I want the formatter's output for this file with no hand tuning. So I let it pack the parameters more densely. For example, `name_suffix` joins `header` on one line, and `product_sep` joins `last_end`. The renaming lambda becomes a single line after the `pla_print` arguments, and the `LEC_print` call fits on one line. Inside the `pla_framing` initializer the formatter also realigns the columns, which adds spaces after `header,` so that its column is as wide as `literal_sep` in the second row. I could have joined only the lines that look awkward, but that would leave the file failing a format check and would drift again the next time someone runs the tool. Reformatting the whole file in one go keeps the history clean.

The point to be careful about is that this stays whitespace-only. The argument order in every call must be unchanged: the separators `":\n"`, `",\n"`, `";\n"` and `" "` passed by `LEC_print`, and the order of fields in `pla_framing`. Every string literal must stay exactly as it is. The logic that picks the output label when `output_level` is -1, from `y.link_type()`, must not move or change. Nothing else in the file needs editing. Any other call sites or declarations that go beyond line width are handled by the same formatter pass in their own files, and I should still check that the header declarations match these definitions after rewrapping.

For verification, the existing tests of PLA, BLIF and LEC output should keep passing unchanged, since the bytes they expect cannot change. The useful extra check is that running the formatter over this file again produces nothing, so the file is stable under the project's style.